On a machine without graphics hardware, where a software rasteriser such as llvmpipe draws the viewer, dragging the view or an article feels sluggish and lags behind the pointer. Moving frames already skip multisampling, but each one is still shaded at the widget's full size. Every pointer move also forces an immediate redraw, so frames pile up behind the mouse. While the view moves, the viewer should stay responsive: a coarser picture is fine as long as it fills the widget and shows the same scene. The full-quality frame must still follow once the view is still.

Today paintGL takes one of two paths. When multisampledFrame() says so, drawMultisampled renders into m_multisampled at the widget's framebuffer size with the clamped sample count and blits it into the default framebuffer. Otherwise the renderer draws straight into the widget at full size. During a move on a software rasteriser the second path is taken, so multisampling is already gone, but the cost still grows with every pixel of the framebuffer. On a large window that stays too slow. renderNow() also calls repaint() on every request. The logic asks for a frame at each pointer move, and the window asks for another after it, so a software rasteriser draws them one by one and falls further behind.

For the cost, I'll bound the shaded pixels of a moving frame rather than scale by a fixed factor. A new kMovingPixels of 160'000 (roughly 400 × 400) goes in the header. movingScale returns sqrt(kMovingPixels / pixels) when the full framebuffer is larger than that, and 1.0 otherwise. It also returns 1.0 when the view is still or when the renderer is not a software rasteriser, so hardware is untouched. A square-root scale on each side keeps the aspect ratio. drawMultisampled already does "render into an FBO, blit into the widget", so I'll generalise it into drawThrough. It takes the target FBO, the sample count and a scale. It multiplies options.pixelRatio by the scale, recreates the target when its size or sample count differs, renders, and blits from the drawn rectangle to the full one. The blit uses GL_LINEAR when the sizes differ and GL_NEAREST when they match, so the multisampled resolve is unchanged. The reduced frame gets its own member, m_reduced, rather than sharing m_multisampled, so that switching between moving and still frames doesn't rebuild one FBO each time. releaseRenderer must reset m_reduced too, next to m_multisampled, because it belongs to the old context.

The renderer still receives width() and height() in logical units, and only pixelRatio shrinks. I'm assuming the renderer sizes its viewport from the logical size times pixelRatio. That needs a look, but the multisampled path already relies on the same convention.

For the backlog, renderNow() calls update() instead of repaint() while m_moving is set, so a burst of moves coalesces into one paint. When the view is still it keeps drawing at once. Pressing the mouse should count as moving as well: what the logic draws for the start of a drag belongs to the cheap frames. So mousePressEvent calls noteMoving() before emitting. grabStillFramebuffer is meant to give the logic full pictures whether or not the view moves, and the test pins that.

To make this testable without timing, I'll record how each frame was drawn in m_lastFrame: pixels and samples, through a FrameQuality struct exposed by lastFrame(). The direct path records the full size with 0 samples, and drawThrough records the drawn size and its samples. The header comment needs to describe the reduced size and the coalescing, and renderNow's comment needs the new behaviour.

The test, which runs only on llvmpipe or softpipe, should check several things. The fixture's framebuffer must exceed kMovingPixels. A still frame should be full-size and multisampled. After a press and drag, the frame should have 0 samples and close to kMovingPixels pixels, keeping the widget's aspect ratio. The grabbed image should have the widget's size and differ from the still one only in a small share of pixels. After the view settles, the still frame should come back identical and at full size.